The command-line tool prints whatever it is given, however large. A mistyped poster size or copy count, such as a metre-scale poster repeated thousands of times, silently starts a job of hundreds of thousands of sheets. The window already asks before printing more than a thousand sheets. The command line should refuse instead and say how many sheets the job would take. It should offer an explicit --yes option to go ahead anyway. For the copy command, the refusal must come before the scanner runs, so a scan is never wasted on a job that will be refused.

Right now the print-capable commands put together a headless::PrintRequest from the parsed options (copies clamped to 1–9999, an optional LxH poster in millimetres) and pass it straight to headless::printPictures. Nothing looks at the total sheet count. A poster of 2970x2970 with 9999 copies goes to the printer without complaint. The window has a confirmation for this case, but the command line has no one to ask, so it needs a refusal and a way to override it. I'll add a --yes option to the print options group and carry it in the request as largeJobConfirmed. That keeps the decision in the request rather than in the command parsing.

The sheet count itself belongs in the headless layer through a checkJobSize(request, pictures) function. It multiplies sheets per picture by pictures and copies. Sheets per picture is 1 for a plain print, or the PosterLayout sheet count for a poster at PosterPpi. The total goes in a long long, because a large poster times 9999 copies times many pictures can overflow an int. printPictures calls it itself, so every path is covered. For copy, though, the check has to run before scanPages. Otherwise the user waits through a scan only to be refused. At that point the copy command does not yet know how many pages the scan will give, so I call checkJobSize(print, 1) right after building the request. The poster-size conversion gets pulled into a shared helper so both places compute it the same way. For print with several files, the check inside printPictures counts every file, which is the right total.

The message has to state the actual number and the threshold, and tell the user to add --yes. A command test should pin the exact text for 2970x2970 with 9999 copies. It should also check that the refusal writes nothing, in line with the existing failure cases.